The three Int16 flags in GameState (Frozen, Playing, CanScore) have no explanation beyond a vague note that they belong to the main window. A reader cannot tell when each is set or what it gates. Each one needs a short comment, so later changes to the play flow don't misuse them.

GameState holds Frozen, Playing and CanScore as bare tk::Int16 fields. The only comment says the last two are main-window flags kept next to the play state. The names hint at their meaning but don't say when each turns on or off. Frozen in particular could be read as a pause. It actually means the runner stands still: before the first START, after a catch, after a miss, and at the end of a flight, and the tick draws no runner step while it holds. Playing spans from START until the answer panel closes, and it locks the stage numbers and the lesson menu. CanScore opens 점수보기 once the answer panel has closed, and a new stage locks it again.

The other files are getting control-name maps in their headers, and this fits that effort to document the UI state. I'm writing comments only and keeping the Int16 types and the field names as they are. Renaming them or turning them into bools or an enum would ripple into the handlers. Nothing's behaviour changes, so there's no new test to write. The stated lifetimes should still be checked against the handlers that set and clear each flag.